When a list item has blanks between the characters of its number, such as "1 234" or "１ ２３", the calculation quietly reads it as if the blanks were not there. Nothing tells the user, although items without a number and items with text after the number are already reported. Such items should be reported as a third kind of loose reading, in list order alongside the others. They should also be found during the calculation's own pass over the items. Other parts of the program should be able to learn which sigma multiple a sigma choice names, read exactly as the calculation reads it.

Today `looseReadings` walks the items on its own. It calls `readingOf` on each one and sorts the result into `withoutNumber` or `partlyRead`. A `Whole` reading goes into neither list, so an item whose digits are joined across blanks counts as clean. The calculation itself runs `readValueText` in `readItems`, so the list is read twice, once for the figures and once for the notes. The second reading goes through a different function and could drift from the first. `sigmaFactor`, which turns a sigma choice into 1, 2, 3 or 0, sits in the anonymous namespace and returns a double, so nothing outside this file can use it.

I want one classification built from the same `ValueReading` the calculation uses. A small helper, `noteLooseReading`, files an index under one kind only. A reading with no number goes to `withoutNumber`, one with text left after the number goes to `partlyRead`, and only then does one with blanks inside go to `blanksInside`. `readItems` now loops by index and calls the helper for every item it reads, so `StatisticsFigures` carries its `loose` member from the same pass. `looseReadings` calls the same helper over `readValueText`, so the two cannot disagree. This relies on `ValueReading` exposing `holdsNumber`, `textAfter` and `blanksInside`, and I still need to check that `readValueText` really sets the last of these for the joined case. I considered adding a fourth value to `ReadingExtent` and keeping the switch, but that would keep a second reader alive beside the one that actually produces the values.

Because each index lands in exactly one list, and each list fills in rising index order, `all()` can merge two lists first and then merge the result with `blanksInside`. The merged list stays sorted and has no duplicates. `empty()` in the header has to check all three lists. I also move `LooseReadings` above `StatisticsFigures` so it can be a member there.

There are edge cases. `readItems` notes the item before it checks `isfinite`, so an out-of-range item is still noted before the pass stops. After that stop, `figures.loose` covers only the items read so far. That is acceptable because the outcome is then `OutOfRange` and no figures are shown. An item with text after a number that also has blanks inside counts as partly read, not as joined. The cross-check in the fuzz harness mirrors this precedence: it looks for blanks inside only when the whole item reads as `Whole`. It also leaves "&H" numbers aside and passes over a sign and the blanks after it.

`sigmaFactor` becomes the public `sigmaMultiple` returning int, declared in the header with its meaning spelled out. `calculateFigures` keeps storing it in a double `k`, so the arithmetic does not change. The command-line output needs a third sentence for the new kind. Its wording moves into a shared sentences module together with the existing ones, so the chart window and the command line can say the same thing. Any other caller of `LooseReadings` that assumed only two kinds still needs a look.

Tests should pin down several things. "1 234" is reported under `blanksInside` and nowhere else. An item with blanks around its number or after a sign is not. Precedence holds when an item qualifies for two kinds. `all()` returns all three kinds in list order. `figures.loose` from `calculateFigures` matches `looseReadings` on the same items. `sigmaMultiple` gives 0 for a bare "0", for a stray suffix, and for text that names no multiple.